Each kernel currently says whether its outputs use streaming stores through a byte threshold of its own, with a sentinel value meaning "never". In practice the question is yes or no, and the size at which an output is big enough to stream is one shared value. Kernels should state plainly whether their outputs stream, and the size rule should live in one place. Output lanes should also be settled once per build, not twice.

Here the shared template `lanes_of` fills the G lane pointers from the runs, sets stride 1 and calls `settle(l)`. The Out overload then calls `settle(l, large)`, which itself begins with `settle(l)`, so output lanes are settled twice. The caller in `one_input_runs` computes `large` as `streams_size(elements, Kernel::streamed_from)`. That mixes two questions: whether this kernel's outputs may stream at all, and whether the array is big enough. `streams_size` answers both through `never_streamed`. I am splitting them. `streams_size` keeps only the size test against `streamed_from_bytes` or the forced override. Each kernel exposes a boolean, and callers pass `Kernel::outputs_stream && streams_size(elements)`.

In this file the shared helper becomes `point`. It only sets pointers and stride, so each overload calls the settle it needs exactly once. I am renaming the parameter `large` to `streamed`, because it now means "asked to stream", not just "big". The same change is needed in the block `lanes_of`, `rows_out`, the macd/atr block, sweep and ordered-run paths, and probably every kernel that defined `streamed_from`; those still need checking. One edge case is forced streaming. Because of the `&&`, a kernel whose outputs never stream still stays unstreamed under the override, as the old sentinel ensured. A test should pin that down. It should also check that a streaming kernel streams at or above `streamed_from_bytes / 8` elements and not below unless forced, and that the alignment and `Mode::rows` conditions in `settle` still decide `l.streamed`.